The test server has a route test that runs a trace on the server side, but none of its behaviour can be set when the server starts. Operators want command-line control over extra trace destinations beyond the asking client, plain versus scrambled answers, how many traces run at once, and the highest TTL tried.

Today the server's ParseCommandLine sets up speed, firewall and testing options, but nothing for the route trace. ServerSettings is gaining a RouteTraceSettings member, route, with fields allow, scramble (default true), max_traces (default 4) and max_hops (default 30). Nothing on the command line reaches them yet. I want a separate help group for the route test, placed before the testing group, so these options sit apart from the failure-provoking switches.

The allow option is a vector, so it can be repeated, and entries take the form a.b.c.d or a.b.c.d/n. I am not validating prefixes here, so whether they are checked where the trace runs still needs a look. Scrambling defaults to on, so a plain-text switch should be a flag with a callback that clears scramble, not a bool that turns it on. max_traces gets the range 0 to 64, and 0 probably disables tracing. max_hops gets 1 to 255 because it is a TTL. Both should show their defaults in help. Tests should pin down the defaults, the plain-text flag flipping scramble, repeated allow values collecting in order, and out-of-range values being rejected.